Column extrusion is one of the heaviest parts of a voxel frame, and the blocked column walk is still portable scalar code. On processors with AVX2 it should run a vectorised walk that produces exactly the same bytes as the plain column walk, for every width, bytes-per-pixel, flip and alpha mode. It must also be possible to force the portable walk. The tests must cover both walks on the same inputs, and must catch any stray write into rows that should keep their contents. Otherwise a fast path that is subtly wrong could ship unnoticed.

Today the test file checks the blocked walk with a single test, BlockedWalkMatchesThePlainColumnWalk. It runs extrudeColumns against referenceWalk over a grid of sizes, both pixel widths, both flips, heights {0, 1, 16, 38, 159, 192} and alpha indices {0, 1, 2}. The output buffer starts as random noise, and the expected buffer is a copy of it. OneThreadAndManyGiveIdenticalBytes compares one thread with eight, but only at alpha index 1. Neither test knows about a second implementation, because none exists yet.

I am adding an AVX2 block walk next to the existing one. The existing walk becomes walkBlockPortable, taking a BlockWalk description. The shared pieces move into column_walk.h so both walks can use them: kMaxBar, the reciprocal table, kBlockColumns, AlphaRule and the channel count. The dispatch needs a runtime switch. The tests need three things from it: a way to ask whether the processor supports AVX2, a way to turn the AVX2 walk on or off, and a way to ask whether it will actually be used. The enable flag is probably an atomic, so a test thread can flip it safely.

For the tests I prefer a value-parameterised fixture, BothWalks, over copying each test. Every check in the fixture then runs once as "Portable" and once as "Avx2" with identical bodies, so the two walks can never drift apart in coverage. SetUp skips the AVX2 instance on processors without AVX2, sets the switch, and asserts that the usable state matches the parameter. Without that assert, a broken switch would quietly test the portable walk twice. The switch is global, so TearDown restores it to enabled, and later tests then see the normal default.

The vector walk probably stores rows ahead of the silhouette, much as the blocked walk already paints ahead of itself. The dangerous case is a store past the far edge. Because the output buffer starts as noise, any far-edge row that should keep its contents exposes such a store. I am adding a 16×2 size, one full block with almost no rows, where running ahead is most likely to go out of bounds. I am also skipping 3-byte pixels with alpha indices other than 0, since 3-byte pixels have no alpha rule and those cases only repeat work. To keep the doubled runtime reasonable I am dropping height 16 and shrinking 70×300 to 70×200. The remaining heights still include 0, 1 and the largest, 192.

Noise is a poor model of video. It gives short, jumpy bars, while a vector walk is more likely to go wrong on long runs of similar bars and long ramps, where lanes stay in the same branch for many rows. So I am adding a gradient test: a 48×400 frame built from smooth per-column formulas, both pixel widths, both flips, heights 38 and 192, and all three alpha indices, compared against the reference. Here the buffers start as the sentinel rather than noise, since this test is about ramp arithmetic rather than stray stores.

The thread test moves under the fixture and loops over every alpha index, so the thread split is checked for each alpha mode in both walks. Alongside all this, a Mix benchmark for the framework's FX Amount mix goes into the benchmark file, to compare with the extrusion timings. The instantiation names the two cases readably, so a failure says at once which walk broke.